The command-line tool always looks for serial adapters in the real /dev and /sys. This means tests cannot point it at a prepared fake device tree. I want a way to run it against such a tree, given as a directory. It should stay out of --help, because only tests need it.

Right now CliContext parses the global options, such as --com assignments and the --sim-* settings. Then finishOptions applies the --com assignments to map_. Nothing changes where mapping_ (the ComMapping) looks for devices, so device discovery always hits the machine's real filesystem. To test the adapter-following behaviour, the tests need to aim discovery at a made-up /dev, /sys and /proc under some directory. ComMapping already accepts roots through setRoots, and DeviceRoots::Under builds them from a base directory. So the simplest fit is a string option stored in a new deviceRoot_ member next to the other option fields. I'll put it in the empty group so it is hidden from --help.

I'll apply it in finishOptions before the --com loop. That way the mapping already has its roots before anything that might consult them runs. An empty value means "not given", and in that case mapping_ keeps whatever roots it starts with. A test should check two things: that a fake root is actually used for discovery, and that --help doesn't list the option.